SendAll reports whether the whole buffer went out, but the outcome tells callers nothing they can act on. A peer that stops reading until the send time-out just means the message is dropped. The helper should write what it can and stop quietly, with no misleading result.

SendAll loops on send over a Unix socket handle, retries on EINTR, and stops when send returns zero or a negative count. Today it then returns false, and it returns true once the whole QByteArray is written. The new comment says the only way it stops early is when the other end stops taking data for the send time-out. I believe no caller does anything useful with a false result: the message is gone either way. A bool invites checks that look like error handling but only log or branch to nothing. So I make it void, keep the loop and the EINTR retry unchanged, and turn the early exit into a plain return. I document the time-out behaviour in a comment above the function.

Other things to handle: every caller that uses the return value, in an if or an assignment, has to change, and those call sites need a look. Other files may rely on the signature too. Partial writes still advance Sent, so short sends keep working.

A test should check two things. A full buffer arrives intact even when it takes several partial sends. When the peer stops reading, SendAll returns once the send time-out expires and does not hang.